In the holiday test table of the EntrySession tests, the "Heiligabend" row is written on one overlong line, unlike the rows around it. It should be wrapped to match their layout and stay within the project's line-length limit, so the table reads consistently.

The test HolidaysOnDevicesWithoutAndWithMovableHolidays builds a table of holiday cases. Each row holds a holiday description, a row or channel value, and the expected entries. Most rows that need it already put the expected-entry list on a continuation line: Pfingsten does, and so does "Buss- und Bettag". The Heiligabend row, with FeiertagFest, 24, 12, the value 13 and one BuildPriorityEntry(24, 12, 24, 12, 0, false, 1, 1, 0), sits on a single line that is probably too long for the formatter's column limit. The short Karfreitag row fits on one line and can stay as it is.

The fix is only formatting. I break the Heiligabend row after the 13 and indent the brace-enclosed entry list under the opening brace, the same way the Pfingsten row does. The arguments and expected values do not change, so the test checks exactly what it did before. No new test is needed. Running the formatter over the file afterwards should leave this row untouched.